Undoing a replace swaps the trashed earlier copy back into place and sends the newer copy to the trash. After that, the item the caller holds still describes the old trash entry, so any later restore or exchange with it is refused as stale. That makes a Redo of the swap impossible. After a successful exchange, the caller's item should describe the entry as it now is, so that a second exchange swaps the two back.

Today exchangeWithTrashed takes a const TrashedItem. It checks the entry with checkTrashed, writes a temporary info file with a fresh deletion date, swaps the trashed file with what stands at originalPath using RENAME_EXCHANGE, and then renames the temporary info over the old one. The trash entry now holds a different file, but the item keeps the old device, inode and date, so checkTrashed fails with ESTALE for any later use. The fix is to take the item by reference and update it in place. The alternative is to return a new item, but callers already pass the item in and keep it around, and the copy fallback swapBackByCopy can simply assign the new item to it. The device and inode come from st, which was taken from the target before the swap, and I set them right after the exchange succeeds. The date only changes if the info rename takes. If that rename fails, the old info stays and the old date stays correct.

The header, swapBackReplacedCopy, swapBackByCopy and callers holding const items all need updating. The test should pin down that exchanging twice with the same item restores the original layout, and that the stale first.item is still refused with ESTALE.